The helpers that convert between Shift_JIS text and UTF-16 for Windows calls have names, Narrow and Widen, that do not say which way they convert or that they accept bad input. Callers across the project, this benchmark included, should use names that make the direction and the leniency plain.

This benchmark's CreateFiles builds its folders as wide strings and its stems and extensions as narrow ones. It turns the folder into a narrow Shift_JIS path with sjis::Narrow and builds the original and renamed names back through sjis::Widen. Those names say nothing about which side is UTF-16 or what happens to text that does not map. The conversion is probably lenient, so a caller can't tell a tolerant conversion from one that might fail. The rest of the project is moving to the names sjis::FromUtf16Lenient and sjis::ToUtf16Lenient, and win::Wide becomes win::Utf16 in places. This file has to follow, or it stops compiling once the old names are gone.

This is a rename only, and the behaviour should not change. The stems and extensions here are built from fixed tables and numbers, so the round trip through Shift_JIS gives the same file names as before. No new test is needed. Building and running the benchmark should show it still creates the same files and renames them as before.